Help Contents and Help Index do nothing useful on this platform: the help engine refuses every request, so the program falls back to opening the compiled help document or shows nothing at all. Users should get the bundled user guide in a help window that stays open beside the main window, at its contents or at its index. The application window should also carry its icon and be matched to its desktop entry.

Right now TApplication::HelpCommand ignores its arguments and returns false. Every help request is therefore refused, and Help Contents drops to its fallback of opening the compiled help document. The requests the menu sends are command 15 with data -3 for contents and -2 for index. I will serve exactly those two and keep refusing everything else. The guide is found from HelpFile through a lookup that returns an empty string when no guide sits with it. In that case I return false, so the existing fallback still works. I create one viewer lazily and reuse it, so a second request raises the same window instead of opening another. That means the application owns the viewer and exposes it for tests.

In the constructor I also set the window icon from the program's folder and set the desktop file name. Tests should check several things. Contents opens at the top and index scrolls far down, both in the same viewer. A served request opens no fallback document and leaves the current directory unchanged. Other command and data pairs return false. When HelpFile points to a folder with no guide, the fallback test still sees the document opened.